When a service name is looked up for a port that has none, the answer is cached so the next query for that port skips the lookup. Today, printing an ephemeral port also overwrites that cached entry, even though ephemeral ports are answered without a lookup. On busy hosts, the many short-lived client ports keep pushing out the remembered misses, and the expensive lookups happen again. Only non-ephemeral ports should take that slot. Separately, the two dump requests fill their netlink header by hand in two places, and that setup should be written once.

In resolve_service, each hash bucket has a head entry that remembers the last port found to have no name. When the lookup finds nothing, the code frees the head's old name, stores the new port with a null name and kTcpProto, and returns port_text(port). It does this for every port, so an ephemeral port replaces whatever the head held. The comment I am adding states that ephemeral ports need no lookup to be answered. A client port therefore gains nothing from being remembered, while the non-ephemeral miss it pushes out cost a real lookup, which will happen again the next time that port appears. The number of ports that share a bucket depends on the table size, which I should check.

The simplest fix is to update the head only when is_ephemeral(port) is false, and still return port_text(port) in every case, so the printed text stays the same. I considered a second slot or a larger cache, but the goal is not to store more. The goal is to stop storing entries that bring no benefit. One edge case needs checking: if the ephemeral range is read lazily from the proc file, calling is_ephemeral here may be the first read. That is probably fine, because the range tests show it is read once and kept.

The request side has the same four header fields written twice: once in the older 76-byte TCPDIAG/DCCPDIAG request and once in the 72-byte SOCK_DIAG_BY_FAMILY request. Only the length and the type differ. I am putting those fields in a small dump_header helper inside an anonymous namespace. Only the header is shared, because the two request bodies differ. The helper also sets nlmsg_pid to 0, which the memset already does, so the bytes sent do not change. The benchmark's bare dump can then call ss_send_request with a null io instead of building its own copy of the request. I still need to confirm that a null io is accepted on that path.

A test should resolve a non-ephemeral port that has no name, then an ephemeral port that hashes to the same bucket, then the first port again, and check that the third call does no new lookup. The existing static_asserts on the two request sizes should still hold.